The window now treats folders it does not know as the user's own with caution, much as a network share that may stall. This test's temporary library folder should count as the user's own, so the test keeps exercising local behaviour and starts each case clean.

Each case builds a fresh QTemporaryDir, creates "Media Library" under it and points the settings at it. Nothing tells the program that this root is the user's own. The program probably now decides by that knowledge whether to read a folder directly or to handle it as a possibly stalled share, so the test could drift into the share path and its timing. The test should not depend on that. I mark m_root's path with UserFolders::mark right after checking that the temporary dir is valid, before anything under it is created or opened.

In cleanup I call UserFolders::unmarkAll after the service is released and the upload fake is reset, and before m_root is reset, so a marked path never outlives its folder or leaks into the next case. Some sibling tests also call releaseAll before unmarking. I think this test holds nothing that needs releasing, but that still needs a check. The existing assertions should keep passing without new timing waits.